The scrolling text line on the main layout screen is a plain read-only line edit, and it does not give us the ticker-style scrolling text the screen is meant to show. It should behave as a proper scrolling text box, while the layout tables and the rest of the screen keep treating it as the same element.

Right now LaMain declares Text2 as a QLineEdit. buildControls creates it, names it "Text2", turns off its frame and makes it read-only. Timer4 drives the scrolling text, presumably by changing what this edit field shows on each tick. A line edit is built for editing, not for display, so any ticker behaviour has to be forced on it from outside. I would rather move that behaviour into a dedicated widget, ScrollingTextBox, and change only the member's type in the header and the construction in buildControls.

Because buildControls still calls setFrame and setReadOnly, the new class should probably stay QLineEdit-compatible, most likely as a subclass. That way ui::name, the layout-table code and the Timer4 handler keep compiling unchanged. The other option is event filters or custom painting inside LaMain, which would spread widget logic into the form. I still need to check the Timer4 handler and the layout application for anything that depends on QLineEdit-specific behaviour. A test should confirm three things: the object is still named "Text2", it stays read-only and frameless, and it scrolls correctly when the text is empty or shorter than the box.